An HTTP request can't be stopped once it starts. A caller that wants to give up, for example because the user closed a window, has to wait until the transfer finishes or times out. Callers need a way to ask an in-flight request to stop. The request should then end promptly and report that it was cancelled, rather than reporting a network failure.

Right now `perform` loops over the transfer, and when a `process_messages` hook is present it calls the hook on idle or at most every 25 ms. Nothing in that loop asks whether the caller still wants the result. `run_exchange` then turns the curl result into Answered, NotSent or Unanswered, so the loop's only ways out are the transfer finishing or failing. I'll reuse the hook's cadence and check an optional `cancelled` predicate right after the hook runs. If it returns true, I return `CURLE_ABORTED_BY_CALLBACK`. This beats a curl progress callback because the hook's timing is already there, and the hook is probably where the UI flips the flag anyway. `run_exchange` maps that code to a new Cancelled outcome before it looks at `receiver.answered`, so a half-received answer is discarded.

A few things have to change together. `ExchangeSettings` needs the pointer, `Exchange` needs the new outcome, and the redirect loop must map Cancelled to a new Failure with its own message. `http_request` should also check cancellation before doing any work. One edge case is that the predicate is only consulted when there is a hook, so a caller that sets `cancelled` without `process_messages` gets no mid-transfer cancellation, only the check before the request starts. Both the pointer and the function it points to are null-checked. Tests should cover three things: cancelling mid-download yields Failure::Cancelled, pre-cancelled requests never reach the network, and an unset predicate leaves behaviour unchanged.